Decoded PNG artwork and other big pictures are still made as plain default images, one by one at each site. Large pictures should go through one shared way of being made, and must keep their format and size, draw correctly, and copy independently.

Right now decodePng builds a plain juce::Image, ARGB or RGB depending on hasAlpha, uncleared. It then checks that pixelStride is 4 or 3 and lets png_image_finish_read write straight into the BitmapData lines using out.lineStride. PresetBrowser's slice cache builds its own cleared ARGB image the same way. I want one shared helper, makeLargeImage in LargeImage.h, that both call, so the way big images are made is chosen in a single place.

The helper probably does not clear the pixels. That is fine for decoding, because libpng overwrites every line. The slice painter needs an explicit clear. The stride check must stay, since libpng writes 4 or 3 bytes per pixel. A test should pin down format and size, fills that read back exactly, including an RGB width whose lines need padding, and that createCopy does not share pixels with the source.